The HTTP client refuses every https request when the program has no client TLS settings and none are passed in its options. Some callers, such as the scheduler talking to a deployment agent, only need the server checked against the system's trusted authorities or a given CA file. They should be able to ask for that instead of the call failing.

Today Client::Do, for an https URL, takes opt_.tls or falls back to sslauth::ClientTlsConfig(). If both are null it returns "the program has no client TLS settings". A caller that has no certificate of its own but wants an ordinary verified connection cannot get one. My plan is to add an opt-in to Options: a boolean plus an optional CA file path. When no TlsSettings exist and the opt-in is set, I turn on peer verification and host verification (VERIFYHOST 2). I set CAINFO only when caFile is not empty, so curl's default trust store applies otherwise.

Explicit settings still come first and keep going through ApplyToCurl. The failure remains the default, so existing callers behave as before. I could have built a TlsSettings in place instead, but direct curl options keep this small.

Tests should cover several cases. An https agent signed by a test CA passed through caFile must connect. With the opt-in off, the old error must still appear. A wrong host or an untrusted CA should be rejected.